When an upload run ends and some files were refused and told to wait, nothing brings those files back once the wait is over. They only go up when something else happens to request an upload, which may be much later or never. The upload coordinator should notice at the end of each run how long the first refused file still has to wait, and request an upload on its own when that time is up. A failed lookup should not break the run's finish. Refused files should not sit in the local store indefinitely.

Today a run ends in executeRun, which builds the summary and, if the coordinator still exists, calls finishRun. finishRun hops to the GUI thread, clears m_uploadInProgress, writes the finished event, emits runFinished and starts one owed run if a request came in during the run. Nothing in that path looks at files a refusal set aside. Once no request is pending, the coordinator goes idle even though the local store holds files that will become eligible at a known time.

The answer to "when" lives in the database. I plan to ask DicomDB::untilRefusalDelayEnds on a worker via runOnWorker, since database calls should stay off the GUI thread. I put that in a small coroutine that catches a std::exception, logs it and returns std::nullopt. Then a broken query only means no wait is known: the run still finishes normally, and the next request picks up the refused files. The lookup runs after the run body. Its answer travels into finishRun, so the timing decision is made on the GUI thread next to the rest of the bookkeeping. The timer handling itself belongs in a separate StoreUploadResumeSchedule member, not inline in the coordinator. It gets the resume delays and timers from Collaborators, so tests can drive time, and a callback that simply calls requestUpload with a reason. The schedule is told when a run starts and when one finishes, with the summary and the wait. Because it calls requestUpload, a resume during a run is folded into the existing requeue logic rather than racing it.

There is an ordering trap. m_resume is declared after m_services, and m_services is built by moving collaborators. If both stay in the initializer list, m_resume would read resumeDelays and timers from an already moved-from object. So m_resume goes in the initializer list, and m_services is created in the constructor body.

Edge cases. After the run, the coordinator may be gone or the scope abandoned, and the worker hop is another suspension point. So I check self and scope.isAbandoned() both before the lookup and after it. With an abandoned scope I no longer call finishRun at all, where before only the coordinator's lifetime was checked. That needs a look to confirm the abandoning path already clears the in-progress state itself. I call m_resume.runFinished after runFinished is emitted and before the owed run is requested. A run that was itself started by a resume then ends the pending waits and re-arms from the fresh answer.

Tests should pin several things down with fake timers. A finished run that reports a wait causes exactly one upload request when it elapses. A run starting in the meantime stops a stale resume from firing on top of it. An std::nullopt answer, including one from a failing lookup, schedules nothing. And a coordinator destroyed while the lookup is pending does not touch itself afterwards.